In a Synchronize task's preview, only a replacement can be turned around with `w`. A file the other side deleted can only be deleted or skipped, so there is no way to say "I want that file back." Turning such a deletion into a copy back to the side that deleted it, and back again, would let users recover a file before the run deletes it.

Today ChangeCopyModeDirection accepts only kModeReplaceBwithA and kModeReplaceAwithB in a Synchronize task. It moves one count between gItemsAtoB and gItemsBtoA. The terminal keeps its own copy of the same test, so that a refusal prints no totals. I want a single static IsTurnable on the model that the terminal calls, so the two rules cannot drift apart. I also want a mode mapping in which DeleteInB pairs with CopyBtoA and DeleteInA pairs with CopyAtoB, each going both ways.

A deletion is only turnable for a non-folder item whose ifSkipAddToExactIndex is not negative, meaning the index recorded it, and whose parent is not itself being deleted whole. Counters should move through categories.ForMode. bytesToDoTotal also has to change, because a replacement or copy carries the size of the regular file on the source side. The help text, the refusal message and its test need updating. An end-to-end test should turn both a replacement and a deletion and check the files that result.